Slider lines parse more slowly than they should. Whether a pixel length has a fraction, whether it fills the fixed-width window, what follows it, and which curve letter a slider starts with all change unpredictably from one slider to the next. The current code tests each of these with its own short-circuit branch, so a mixed beatmap pays for frequent mispredictions in this hot path. I want these tests done without data-dependent branches. Every accepted and rejected input must parse exactly as it does now, and the code must still read no further ahead than the input padding allows.

read_plain_length loads 16 bytes at p and builds a non-digit bitmask. Bit 16 means "no non-digit in the window", and when fewer than 16 bytes are available a conditional OR marks the bytes past the line end. The count of trailing zeros gives the integer digits. After that the code branches: if the next byte is in the line and is '.', it searches again from past the point. Only inside that branch does it check for a 16-byte number followed by another digit, which is handed to read_plain_length_words. A last check rejects a following 'e' or 'E' through a short-circuited compare. Each of these branches follows the shape of the input, and across sliders that shape is close to random.

My plan is to turn the conditions into 0/1 integers and combine them. Clamping avail to 16 gives window_end, and I always OR in ~0 shifted left by window_end. This removes the branch, and because the clamp keeps the shift at 16 or less, it never reaches 32 bits. The extra bits from a shift of 16 fall where bit 16 is already set. The point becomes (whole < avail) & (p[whole] == '.'), and the number's end is the first non-digit at or after whole + point. With no point, that is whole itself, since bit whole is set. The fraction length is then end - whole - point, which is zero without a point. The long-number case becomes one compare of end together with a next-digit flag packed at bit 5. The exponent test becomes (p[end] | 0x20) == 'e', which matches only 'E' and 'e', joined with & to the bounds test.

The catch is that & evaluates both sides, so bytes are read before anything proves they lie in the line. p[whole] and p[end] index at most 16, because bit 16 is always set. The next-digit test now reads p[16] unconditionally, one byte past the window. So length_window_read_ahead goes from 15 to 16, and the static_assert against QUARN_PADDING keeps that honest. That byte affects the result only when avail > 16. I'd rather pay one byte of read-ahead than keep the branch, since the padding already covers it.

read_length gets the same treatment for the byte after the number. q is at most line_end and within the window, so *q is readable. I read it first, then choose it or 0 by the bounds test, and skip whitespace only if the chosen byte is whitespace. The curve-letter check in read_slider was a chain of four compares. I'll move is_curve_letter into the shared header as a single bit test on c - 'B' against a four-bit set, with static_asserts on the letters and their neighbours and case variants. The file-local copy elsewhere then has to go. read_curve_degree folds its letter and digit tests the same way, and finish_element computes new_combo bitwise. Any other callers of the old file-local helper still need a look.

Results must not change. A number that ends exactly at the line end, or at avail of 16, must still be accepted. A 16-byte number followed by a digit must still go to the word reader, and a 16-byte number followed by a non-digit or by the line end must not. Trailing 'e' or 'E' must still reject. "12." with an empty fraction should behave as before, since fraction is computed by the same formula.

Tests should cover lengths with and without fractions at every window position. They should include lines cut at each offset up to 17, the 16-bytes-then-digit case against the 16-bytes-then-end case, both exponent cases, whitespace and no whitespace after the number with line_end directly after it, every byte value for the curve-letter test, and the combo flags for first-object, after-spinner and explicit new-combo inputs.